The error message table inside script/ currently holds the rows for every folder above it: natives, display, animation, game and the host player. Every new native error means editing script/. Each folder should own its own error texts. Raising stays as easy as before, and the texts must not change.

Today the display container's refuse_cycle includes script/error_messages.h and raises as3::ErrorKind::ChildOfItself and as3::ErrorKind::DisplayListTooDeep (the latter with kMaxDisplayDepth). Both kinds come from the shared native rows in KORVANEL_NATIVE_ERROR_MESSAGES. That table ties script/ to the needs of every folder above it. I am moving each folder's rows into its own error_messages.h in the folder's namespace, with its own ErrorKind. This file then includes display/error_messages.h and raises the unqualified ErrorKind::… that resolves inside namespace display. It still goes through as3::raise, so the compile-time argument-count check stays. The other display rows, InvalidChildIndex and the two "of null" kinds, probably have call sites elsewhere in display/ that need the same switch.

The message tests now include each folder's header. Per list, they should pin every kind's exact text and its error class. ChildOfItself must stay an ArgumentError with its long fixed text, and DisplayListTooDeep must fill "{}" with the depth limit. A coverage check per list should catch any kind left without a pinned text.